The layered LAZ chunk decoder decodes a chunk's records but does not tell the caller how many of the given bytes the chunk used. A caller handed more bytes than one chunk cannot tell where the chunk ended. Its chunk errors should also read so that the caller, which knows the chunk's index, can name the chunk.

Today CLazLayeredDecoder::DecodeChunk takes the chunk pointer, its size, the point count and the output buffer, and returns void. Its messages start with "LAZ chunk of N points: ", so it describes the chunk only by its point count. The decoder already reads the first record, the stored count and the layer sizes, so it knows how many bytes it consumes. I will return that total as a std::size_t. That is cheaper than making callers sum the layer sizes themselves, and simpler than an extra out-parameter. A chunk with zero points returns 0 without reading anything. The caller still needs a look to use the return value.

The messages will start with a plain "LAZ chunk: " prefix from a small helper, with the point counts moved into the text, so the caller can add the index. The GPS time error in the POINT14 decoder gets the same prefix. Tests should check the returned byte count for a normal chunk, 0 for an empty one, and the new text for a short chunk and for a count mismatch.